Several places switch the receiver's work mode by hand. Each reads the configured mode, sometimes resets the station state to "start pending", stores the new mode and applies it. Some of these copies skip the unchanged-mode check or get the order wrong. Switching should happen one consistent way, and it should do nothing when the requested mode is already configured.

Today each caller that wants a different work mode follows its own steps. It compares against GetConfigByte(ITEM_WORK_MODE). It may write STATION_START_PENDING to MONITOR_STATION_STATE through SetMonitorParaToShareMemory. Then it calls SetConfigByte and GNSS_WorkModeHandle. I want one helper in the GNSS utility file, next to pos2ecef, that holds this sequence. It returns early when the mode already matches, so neither the station state nor the handler is touched. The station-state reset is a flag that defaults to false in the header, because only some callers reset the state. Keeping the reset before the config write keeps the state "start pending" by the time GNSS_WorkModeHandle runs.

The operate code is being split into registered operations, and those callers probably need this helper. They still need a look so their inline copies can be replaced. A test should pin down three things. Asking for the mode that is already set leaves the station state and config untouched and does not call the handler. A different mode with the reset flag writes STATION_START_PENDING before the config write and the handler call. Without the flag the state is left alone.